The emulator's run-wide flags and counters are scattered loose globals. Whether the main loop is running, the frame counts, and the F8 resync and Print Screen requests are defined across the shell startup code and the debug-key unit. Because of that, the screenshot code and its tests depend on the debug-key module just to reach one flag. I want this state gathered in one shared place that any unit can read, with behaviour unchanged.

Right now `screenshotRequested` is a `u32` defined next to `resyncRequested` in the debug-key source. The shared run-state header declares four separate externs: `emulationRunning`, `windowActive`, `framesRendered` and `framesSkipped`. So `saveScreenshot` and the screenshot test include "shell/debug_keys.h" only to clear or check that flag. I'm folding all of these into one `RunState` struct with a single `runState` instance in common code, and adding the window re-activation frame to it as well. The yes/no flags become `bool`. The counters stay `u32`.

I prefer this to just moving the two request externs into the common header, because one struct puts the ownership and comments in a single spot. Every reader then has to be updated: the screenshot unit and its test switch their include to "common/run_state.h" and use `runState.screenshotRequested`. The input and debug-key tests likewise use `runState.*`. The tests still compare the flag with `0u` and `1u`, and a `bool` should compare equal to those. What the tests need to keep pinning is the same as before: Print Screen raises the request, and `saveScreenshot` clears it even when the file can't be created.